The `kDelayedRepeat` case in `NeverReason` is crammed onto one line that runs well past the project's line-length limit. A sibling rule table has the same problem with the weekly entry. Both should be re-wrapped to fit the formatting standard. Behavior and message text must stay exactly the same.

In `NeverReason`, the `kDelayedRepeat` case puts its label and the whole bilingual return on one line. That line holds both the English "at most … times" text and the Chinese "最多 … 次" text, so it is only slightly longer than the neighbouring cases. The weekly entry in `MakeRules` has the same problem with its long SQL condition and `AfterPush::kCount`. This is a pure formatting fix, probably to satisfy the formatter's column limit. I move the return onto its own line under the case label and leave the short `kWeekly` and `kMonthly` cases on one line, since they probably already fit.

I could shorten the strings or pull out a helper, but either would risk changing user-visible text, so I only re-wrap. Nothing changes in the logic: the switch order, the `n(t.PushLimit)` calls and the `en` branch all stay as they are. No new test is needed. The existing checks on the exact English and Chinese `NeverReason` output should still pass unchanged.